When the chip drops off the cable during the very last read of an operation, the operation still reports success. This affects reading or verifying flash or EEPROM, finishing a flash or EEPROM write, checking the signature, and reading or writing a fuse or lock byte. The same can happen when the last compared item looks like a mismatch. The user is then told the job went fine, or shown a wrong value, when the real cause is a lost connection. Every operation should report the silent chip, naming the memory and address, exactly as it already does for earlier items.

Today each loop in ProgrammingOperations checks StillAnswering after every item. That check relies on isp_.silent(), which is set once a read's echo shows the chip stopped answering. The last answer of a read is not followed by an echo, so silence on the final item is never detected. The loop simply ends with `return true`. The same gap exists in IspInstructions: CheckSignature, ReadFuseByte, WriteLockBits and WriteFuseByte all look only at `silent_` right after their last query.

I can't add an echo to the last read, so the fix has to be an extra step. After the last read of an operation, one probe confirms the chip is still there. IspInstructions already has ChipAnswers, so I'll wrap it in a public ConfirmContact. It runs the probe only when the chip isn't already marked silent, sets `silent_` if the probe fails, and returns true when contact holds. On the operations side, a small AnsweredToTheEnd calls ConfirmContact and then StillAnswering with the last address. That way the failure message names the memory and the final address, as it does for earlier items. I'll use it at the end of WriteFlash, VerifyRange, ReadFlash, WriteEeprom and ReadEeprom, and ConfirmContact inside IspInstructions in place of the bare `silent_` tests.

There is one edge case in VerifyRange. When the read value differs from the image, that read may have been the last real answer before the chip went quiet. So before recording a mismatch I'll probe, and report silence rather than a bogus value. The probe costs one more instruction per operation, which is acceptable.

The tests need to change too. Every expected byte stream after a signature or fuse read gains the probe bytes 0x58 0x08 0x00 0x00, and the cable must answer that probe. The tests should also confirm that a probe the chip doesn't answer turns into a silence report.